Reading a large event log file holds every decoded event as a separately allocated row, which costs a lot of memory and allocation time. Events should be stored compactly. This libevtx-based reader should fill the contents the same way the other readers do, so all readers produce identically ordered results.

Today readEvtxFileWithLibevtx builds an EventRow for each record, sets recordId from libevtx_record_get_identifier when that succeeds, and pushes the row into out->rows as a vector element. Afterwards it checks whether every record was skipped and then stable-sorts the vector by recordId, because a wrapped log's oldest chunk may sit anywhere in the file. The contents type is being reworked so that rows become a compact keyed table. Callers now go through EventLogContents::add, which copies each field into cells and uses recordId as the key. Direct push_back onto a vector no longer fits that.

So I switch the push to out->add(row) and replace the stable_sort with out->rows.sortByKey(). That is the same call the other reader's shared finishing step uses. I am assuming that sortByKey keeps equal keys in their original order, as stable_sort did. That matters because repeated chunks can give several records the same number, so I still need to check it. The all-skipped error message stays as it is. Tests should check that the rows come out ordered by record ID for a wrapped log, and that the all-unreadable error is unchanged.